Template expansion spends too much time on work that does not change its output. Finding the next "%" that starts a character falls back to walking the text byte by byte whenever the position index is missing, or whenever the "%" sits behind a byte that could lead a two-byte character, which is common with Shift_JIS text. Each category tag also copies its chosen word into the linked-word state and into the word cache. Expansion should give exactly the same text as it does now, with less walking and copying on long templates with many tags.

Today `FirstPercentByIndex` only helps in the easy case. It takes the next "%" byte from the index and accepts it if it stands at `from` or behind a byte that `IsLeadByteValue` rejects. Otherwise it calls `FirstPercent`, which walks from `from`. The callers go straight to `FirstPercent` whenever `run.percents.known` is false, and that includes the start of `ExpandTemplate` and the point after `RestoreRunMarkers` forgets the index. In Shift_JIS mode, 0x80–0x9F counts as a lead byte, so a "%" right after such a byte sends us to the slow walk all the time.

Fixing this does not need a walk from `from`. A byte that cannot lead a character always ends one, either as a single byte or as a second byte, so a character starts right after it. Only the unbroken run of lead-capable bytes just before the "%" matters. Those bytes pair off, so the "%" starts a character exactly when the run has even length, counting back no further than `from`. When the run is odd, the "%" is the second byte of a character and the next character starts right after it. I can then set `from` to the following byte and ask the index again. This holds because no "%" byte lies between `from` and the candidate, and because `from` is always a character start. Lead-capable means 0xE0 and above always, plus 0x80–0x9F in Shift_JIS mode. A "%" (0x25) is never lead-capable, so the count stops there. I'll build the index on demand when it is not known. `IndexPercents` has to become visible outside its file for that. Every caller, including `ExpandTemplate` and `SettlePosition`, then goes through the index, and a `GHOST_ASSERT` against `FirstPercent` stands on each return, including the not-found case.

The second cost is copying strings. `run.previous` copies every chosen word, and `CacheWord` copies the tag and the word again. For a category tag both strings already live elsewhere: the tag text in the category's record, and the word in `WordTable[record].Text`. Records only ever join the table. So I'll keep the previous word as a record number, with a text fallback only when there is no record, and read it back through a small accessor. The cache gets a record-based entry, and `CachedWordAt` returns pointers to key and value instead of an entry number.

The catch is lifetime. If the word table can grow, a held reference into it can dangle. So I read a record's text fresh each time and never keep a pointer across anything that might add records. The pointers from a cache lookup are valid only until the cache or word table next changes. `ApplyCachedWord` uses them around `ReplaceInRun`, which touches neither, and copies the value into the previous-word text. In `ApplyCategoryTag`, when the record is nonzero I store only the number. A stale `previous_text` is harmless, because the accessor prefers the record. The `%m?` prefix word and cached words keep using a copied text with record 0, as before.

Numbered tags still go through `CacheWord` with copies. Only the unnumbered path of `PutTagWord` takes the record form, so I add an optional record argument, with -1 meaning none.

For tests, the main thing to pin down is that `FirstPercentByIndex` agrees with `FirstPercent` on random byte strings in both modes. Those strings should have runs of lead-capable bytes of odd and even length, "%" as a second byte, several "%" in a row, and different `from` values. A repeated category tag should give the same word through the record-based cache, and linked words should still be steered by the previous record.